The language settings test writes a real language file and an ini file straight into the program's folder and deletes them at the end. A run that stops partway leaves stray files beside the executable, and the test depends on that folder being writable. Storing the file name relative to the program folder and loading it at start are already covered by the main window's tests. The language tests should leave the program folder alone, keep everything in a temporary place, and check only what no other test covers. Shrinking the repeated missing-file checks to one case is also welcome.

Right now TheFileIsStoredRelativeToTheProgramFolderAndLoadingNeverFails builds a pid-prefixed stem and writes both the ini and an english.lng into ProgramFolder(). It then saves with SaveLanguageToIni, reads the stored "langfile" value back, loads through LoadLanguageFromIni, checks a translated text, and at the end removes both files with QFile::remove. If an assertion stops the test early, or the folder cannot be written, the program folder is left dirty or the test fails for reasons that have nothing to do with language handling. The save-and-reload round trip is already proven by the main window's tests, so here it only repeats their coverage, at a cost.

What this test has to keep is the part nobody else checks: loading from settings never throws, and a missing file leaves the current language alone. I'll rename it LoadingFromSettingsNeverFails and leave a short comment pointing to where the relative storage is covered. The ini goes into a QTemporaryDir. I write a "langfile" of "\\missing-english.lng" into it with platform::IniFile and record Language.GetFileName() first. Then LoadLanguageFromIni on the temporary ini's full path must return ProgramFolder() + "missing-english.lng", and GetFileName() must equal the recorded value. Nothing is created in the program folder, and the temporary dir cleans itself up, so the QFile::remove calls go away.

The other two checks stay. SaveLanguageToIni into "/no/such/folder/vyn.ini" must still return false. Its second argument no longer needs to be a real language file, so the temporary ini path will do. GetLanguageIniName() must still equal the application file path plus ".ini". A catch here: the old test called LoadLanguageFromIni with a bare name as well as with ProgramFolder() + name. My version uses only a full path. That is fine as long as an absolute path is taken as given, which the old second call already relied on.

In GetTextGivesTheFirstConstTextOrTheDefault the not-found message is checked twice, once with dir.filePath("missing.lng") and once with an empty name. Both exercise the same format string. I'll keep only the empty-name case and spell the expected text out in full: Soubor s překladem:"" nenalezen!. The broken.lng case still checks that a parse failure is prefixed with the file's path, and GetFileName() still has to keep the earlier document. So the comment "A failed load names the file and keeps the document" stays true.

These tests should pin down four things. A missing file named in the settings gives back its resolved program-folder path without throwing and without changing the current language. Saving into a folder that does not exist reports failure. The ini name is derived from the application path. A failed load keeps the previous document while the error still names the file.